Several test files each carry their own copy of the same file-writing plumbing: create the parent directory, open the file, write the bytes, check the result. The show-command test does this too, by hand. That repetition is noisy, and it invites unchecked writes. The tests should share one small helper for writing and reading test files, so each test states only what it writes and where.

In initTestCase, the show-command test first calls mkpath on the Quvex directory under m_home. It then opens announcements_cache.json with QFile and writes the JSON cache. It checks that the file opened, but never checks that the write succeeded. Other tests repeat this same pattern with small differences: the commands test and the D-Bus desktop test each have their own settings writer or contents reader, and the issuer-directory test writes its files by hand. The cleanest fix is a shared support header, next to ZelvoraProcess, with a writeFile that creates parent directories and reports whether the whole buffer was written, plus a readFile for the reading side.

Here I include the new header and replace both the mkpath call and the QFile block with a single QVERIFY(writeFile(...)) on the cache path. That only works if writeFile creates the missing Quvex directory itself, so the helper must do the mkpath. The cached data and the later test cases stay the same. readableText should still pass, which shows the cache lands where the program expects it.